The tests each make their own scratch folders with QTemporaryDir and reach paths through its path() and filePath() calls. This pattern is copied across many test files. I want all tests to get throwaway folders in one shared, consistent way, so later changes to how test folders behave happen in a single place.

The sitejump fixture holds a QTemporaryDir named dir_. SetUp asserts isValid(), copies dir_.path() into folder_, then makes the bin, empty and "Old Letters" subfolders under it. The other test files use the same type in the same way: as a fixture member, as a local in a test body or inside a loop, or inside a helper struct. Any change to how scratch folders are created or cleaned up would have to be made in every one of these places.

I am moving every file to testkit::ScratchFolder at the same time. It keeps isValid(), dir() replaces path(), and path(name) replaces filePath(name). Here that means swapping the include, the member type and the single dir_.path() call. The rename matters: ScratchFolder::path takes a file name, so a leftover no-argument path() call should fail to compile instead of quietly meaning something else. The tests should keep passing without any change to what they check. The helper itself probably still needs a look to confirm that dir() returns the folder without a trailing slash and that the folder is removed on destruction, the same as before.